Two statements in the number parsing helpers, toDecimal and toInteger, are wrapped differently from the rest of the file. One is the from_chars call and the other is the signed limit computation. They should follow the file's line-length formatting so the code reads consistently and automatic formatting produces no churn. Behaviour must not change.

In toDecimal, the std::from_chars call with std::chars_format::general is split after the assignment, although it fits within a wider column limit. In toInteger, the ternary that picks the unsigned limit for the magnitude is split across two lines with the colon aligned. The negative branch uses max plus one and the positive branch uses max. The formatter the project now applies probably allows a longer line, so the from_chars call should sit on one line. The ternary should break after the equals sign and keep both branches together on the continuation line.

This is whitespace only. I keep the expressions token for token, so the unsigned accumulation, the extra one allowed for the most negative value, and the checks on ec, ptr and isfinite stay exactly as they are. No test is needed beyond the existing parsing tests, which should still pass unchanged. Other parts of the file may need the same reflow, and that still needs a look.